The TCP networking tests repeat the same block in several places to find out which port a freshly created server is listening on. It calls GetLocalPort on the server handle with type 115 and parses the first result as an integer. The duplication makes the tests noisy and easy to get subtly wrong. I want one shared way to get a server's port inside the test fixture, with behaviour unchanged.

Two tests in NetTcpTest, ServersAcceptClientsAndReportEvents and AcceptThatRunsOutOfMemoryReportsTheError, each do the same thing. They call Call("GetLocalPort", ...) with Handle(server) and Num(115), take element [0] of the Results, and run std::atoi on its c_str(). The lookup is identical in both, and the multi-line lambda hides what the line means, which is just "the port this server is on". I will move it into a protected fixture method that takes the server handle as void* and returns an int. It sits next to the other helpers such as Receive, so every test can reach it. I prefer a fixture member over a free function because Call, Handle and Num are themselves fixture members.

The helper does exactly what the inline code did, with no added checking. A failed lookup still comes back as whatever atoi gives. The callers keep their own ASSERT_GT(port, 0) where they already have it, so a port that could not be read still fails the test in that place. No new test is needed. The existing tests pin down that the helper returns a usable port, since RawConnect and the accept paths depend on it. Other tests in the project probably repeat the same pattern and still need a look.